The CLAP plugin's tests only render from the top of the timeline and never send automation to more than a few parameters. Two behaviours go unchecked. One is whether the built-in sequencer follows the host's transport position when playback starts mid-bar. The other is whether host parameter events reach every exposed parameter. The tests should cover both, so that a sequencer locked to a free-running clock, or a parameter that drops automation, gets caught.

The test fixture's `render` helper builds a `RenderSettings` with sample rate, a 512-frame max block and a frame count derived from `quartersAt120`. It always leaves the transport start at its default, so every rendered clip begins at quarter zero. I'm adding a trailing `startQuarters` parameter that defaults to 0.0 and goes into `settings.transport.startQuarters`. Putting it last keeps every existing call unchanged. For the position test I start at 0.5 quarters, which is the second eighth. The test comment relies on that eighth being empty in the default pattern, and I should confirm that against the pattern definition. If the sequencer honours the host position, nothing sounds until the third eighth, 12000 frames later at 120 bpm and 48 kHz. So I assert near-silence (below 1e-6) up to frame 11990 and a peak above 0.01 in the 11990–12500 window. The small margin before 12000 tolerates block-boundary rounding without letting a sequencer that starts from zero pass.

For automation I send one event per parameter, 32 in total. Each goes at a distinct sample offset (100 + 37·i) within one quarter and sets the value 0.25. The render must stay finite, and then `paramValue` must read back 0.25 for each id, with `SCOPED_TRACE` naming the failing parameter. This assumes there are exactly 32 parameters and that `idOf` and `parameterNames` index them. Both are worth checking in the fixture.